Scans that go well by well and ask for many zone items, logs or production streams in turn get slower as the number of items grows. The caches keep only a fixed number of groups, so a scan that cycles over more items than that keeps re-reading whole groups from the database. The cap also counts groups and ignores their size. Memory should instead be bounded by how many rows are held. A group pushed out for room should stop being re-read. Answers must stay exact, and tests need a way to use small limits to reach these paths.

Today every zone item, log and stream group is answered by point lookups until it has been asked kLoadAfterCalls (32) times. After that the whole group is read into a hash map. Evict then counts the loaded groups in the map. When there are more than kMaxLoadedGroups (8), it drops the least recently used one and sets its calls back to zero. The dates and wells caches use the same call threshold but are never evicted.

That reset is what makes cycling access expensive. Take a scan that asks, for each well, items 1 through 10. With eight slots, each group in turn is loaded, evicted by a newer one, counts to 32 again, and is loaded again. The project pays for a full group read about every 32 calls per group, which is worse than plain point lookups. The cap also counts groups, not size. Eight huge items can use a lot of memory, while many small ones are pushed out for no reason.

I am replacing the group count with a row budget, g_maxCachedRows (1,500,000 by default), applied to each map on its own. Evict sums the rows of the loaded groups and keeps dropping the one with the lowest lastUse until the total fits. It stops early when only one loaded group is left, so the group just read always stays, even if it alone is over the budget. A dropped group gets a new dropped flag instead of a reset counter. A shared ShouldLoad helper then refuses to load it again on its call count, so from then on it answers with point lookups. I considered a longer countdown before reloading, but any reload rule can be defeated by a cycle. Never reloading on calls is the only choice that rules out repeated full reads. A forced load, which ZGroup takes when the caller asks for the whole group, probably from the well-finding calls, still goes through even for a dropped group, because that caller needs all the rows anyway. InvalidateCaches resets Caches entirely, so dropped groups get a fresh start after another connection writes. The dates and wells caches keep their old test, now against g_loadAfterCalls.

Both thresholds become mutable globals so that a test can shrink them. A SetCacheLimits entry in the internal detail namespace sets both and then invalidates the caches, so no group keeps state built under the old limits. The internal header needs its declaration and cstddef for std::size_t.

While I am in GroupDate and ZGroup, I can drop the second map[key] lookup. Evict never erases or inserts; it only clears rows in place, and references into an unordered_map stay valid. The group just used has the highest tick, so it is never the one evicted while another loaded group remains. I should still check that nothing between the load and the return inserts into the map.

The test should build around 40 wells and 10 items, each with zone values, log dates and stream change dates, leaving some cells out. It sets limits of 70 rows and 2 calls so that only about two groups fit at once, then makes several passes in well-major order, which is the cycling pattern that thrashed before. Every answer must match the stored dates, or 0 where a row is absent. Some wells also call the well-finding function, which should exercise forced loads of dropped groups alongside evictions. A scoped guard restores the default limits, 1,500,000 rows and 32 calls, so later tests are not affected.